Building the connection server with GCC 12 gives a false warning about a write past QVector's header. It comes from the code in sl_newConnection that records each newly accepted client socket. The build should be free of this warning, and each incoming connection should still get exactly one client entry that holds its socket.

Today sl_newConnection loops over nextPendingConnection, wires each socket's readyRead and disconnected signals to sl_ReadClient and sl_disconnect as queued connections, and then builds a local ClientEntry, sets its socket, and appends that copy to m_clients. GCC 12 looks at the inlined copy path of QVector::append and wrongly concludes that it writes past the vector's header. Nothing is actually wrong at runtime, but the warning pollutes the build and could break builds that treat warnings as errors.

I can avoid the copy altogether. Growing m_clients by one with resize default-constructs the new entry in place, and then I assign the socket through last(). The result is the same as before, provided that a default ClientEntry equals the blank local that was being filled. I should confirm that against the struct's definition. I'm not turning the warning off with a pragma, because that would hide real problems elsewhere. I'll add a short comment so nobody later "simplifies" the code back to append.